The main window keeps every option flag (log scale, include folders, show hidden, show system, stats, text, popup, shortcuts, base, tree view, auto-update) as its own loose member, and the settings values carry a second, parallel copy of the same flags. Each new option has to be added in two places, and start-up and close must copy the flags across one by one. I want the persisted options held as one group that the window and the settings store share, with unchanged defaults and storage. The form tests should reach the flags through that group.

Right now GraphForm declares the options as separate bools in its public "state read by the other subsystems" block: m_includeFolders, m_logscale, m_showStats, m_showHidden, m_showSystem, m_showText, m_showPopup, m_bShowShortcuts, m_bShowBase, m_treeview and m_autoupdate, with m_autoRotate beside them. SettingsValues has matching fields under the same names. The option commands (ToggleFolderSizes, ToggleStats, MENU_BASE_Click, mnuLog_Click and the rest) flip the form's members directly. The form tests index those members with pointers of type bool GraphForm::*, and the settings-store tests do the same with bool SettingsValues::*.

The flaw is that one concept lives in two shapes. Moving between the stored values and the live window means copying each flag by name, and a flag added on one side can quietly be left off the other. Because the field names already match the settings keys, one struct, ketra::Options, can hold all of them. The form keeps a single m_options member, and SettingsValues keeps an options member of the same type, so the two sides can be assigned as a whole.

I leave m_autoRotate outside the group on purpose. It is auto-rotation state that the camera reads every step, and it is not one of the persisted option keys, so it stays a plain member on the form. The first-run defaults test still lists it through f.m_autoRotate next to the grouped flags. Defaults move into the struct unchanged: logscale, includeFolders, showHidden, showSystem and treeview default to false, and showStats, showText, showPopup, bShowShortcuts, bShowBase and autoupdate default to true. The tests check exactly these values. In the same header I also collect the hover text and the last-load statistics into an overlay state. That is the same kind of tidying, but it does not touch these tests.

In this test file the member pointers become bool ketra::Options::*. The access changes from (*form).*c.flag to form->m_options.*c.flag, and plain reads such as form->m_logscale or f.m_treeview become reads through m_options. The command names and the expected checked states of the actions stay as they are. Only the path to the flag changes. Every option command in the form has to switch to m_options as well, and so does mnuView3D_Click, which clears m_treeview. The settings-store tests need their member pointer list rebuilt against the struct. details is a SettingsValues field rather than an option, so that list still needs a look to confirm details keeps its own coverage there.

One edge case deserves care. Some options are stored inverted, such as m_logscale, so the on-disk key holds the opposite of the live flag. Grouping the flags must not change which ones are inverted. The test where closing writes every key with the inverted ones inverted, and the file-exit test that expects m_logscale to come back false after a discarded toggle, are what guard this.

The tests should pin down four things. First, a first run shows the defaults both in m_options and in each action's checked state. Second, every persistent option, toggled once through its command, survives two restarts with the flag and the action in agreement. Third, file-exit leaves m_logscale at its stored value. Fourth, unreadable stored values fall back to the defaults for m_logscale and m_showStats. Together these show that regrouping left the behaviour the user sees unchanged.